When a write that touches several files on a card is interrupted, the card stays half-changed. The date list editor opens and saves such a card without first finishing or undoing that write, and never tells the user. It should settle the write before reading the card and report what it did.

Today ChooseFolder in DateListEditor returns early for an empty folder. Otherwise it sets m_saveFolder and loads the lowest program whose file can be read, so a card left half-way by a cut-short multi-file write is read as it is. Save goes through the recorder and reports only noHistoryCopy. The recorder is gaining SettlePending and TakeSettlements, and Record is to settle first. Save therefore only needs to hand the settlements on, in a new settled field of DateListAnswer.

Opening a folder reads the card directly rather than through Record, so ChooseFolder must call SettlePending before it reads. I keep the empty-folder check first, so no settling happens for an empty folder. The body moves into a private OpenFolder, since Load returns from inside the loop and one wrapper can collect settlements at one exit. The schedule editor gets the same shape. A test should pin down three things. Choosing a folder with a pending plan settles it before the program loads. It reports the settlement once, and the next call returns it empty. It also reports the settlement when the save that settled it fails.